The compile check for SQL blocks runs each block in a sandboxed transaction and then rolls it back. Blocks may now use harmless PRAGMAs such as cache_size, temp_store, busy_timeout, recursive_triggers or optimize. Some of these take effect as they are compiled, and the rollback does not undo them, so the check can quietly change the connection's settings. The check should leave those settings as it found them. It should also report a block that runs PRAGMA optimize as one that changes the database.

Today `StatementCheck::check` opens an `SQLite::Transaction`, puts up a `BlockSandbox` with a watcher, runs the block, and lets the rollback discard what was written. The watcher only notices new objects through `newObjectType`. That was enough while the sandbox refused the setting PRAGMAs. Now that they are allowed, the rollback covers data but not connection state: cache_size, busy_timeout, recursive_triggers and the like stay set. In the import, `Importer::runSqlBlock` saves the settings and puts them back around each block, and the check should behave the same way.

I create the settings object before the transaction, so it is destroyed, and the settings come back, only after the rollback. temp_store can be set back only once the transaction is over. I call `read()` once the transaction is open, which matches the order in the load. Fixing each PRAGMA case by hand in the watcher would miss compile-time effects, so I restore the whole set of settings instead.

PRAGMA optimize is a separate case. Its ANALYZE, when it runs one, may create SQLite's statistics tables, and the watcher never sees that as a new object. I set `changes` whenever the action is `SQLITE_PRAGMA` and the pragma's name matches "optimize" case-insensitively. This flags the block even when no ANALYZE actually runs.

Tests should pin down three things. After checking a block that sets these PRAGMAs, the connection's values equal what they were before. temp_store comes back properly. A block with PRAGMA optimize counts as changing the database.